The data sheet grid shows only plain text. The expense and income sheets should draw a budget gauge under each item's name: a cyan strip with a bar that turns red when the item is past its budget. Negative figures should show in red. Pressing an item's name should expand or collapse its sub-items, and a double click should count as two presses. The selection colour should be light enough that black and red figures stay readable on it. Today none of this happens, so the sheet hides how spending compares with the budget.

Right now `DrawCell` fills the `QTableWidget` with items and leaves the drawing to Qt. Each item gets a right alignment when it is created, and a later pass makes it left for column 0 and right for the others. Fixed cells get the `kFixedCells` background. Nothing draws a gauge, nothing colours a figure, and this file handles no presses on the rows. Expansion state exists in `State.ExpandedItems`, and `HojyoInit` collapses it, but a press on a name has no way to reach it.

Per-item foreground brushes cannot draw a gauge strip inside a cell, so I give the grid a small `QStyledItemDelegate` that calls a const `StringGrid1DrawCell` on the form. That method draws each cell from the grid's texts and the sheet kind alone. It fills the cell white, fixed or selected, clips to the cell rect so long text is cut at the edge, which matches `ElideNone`, and then handles three cases. Row 0 is centred. Column 0 is left-aligned, with the gauge under it on the two budget sheets. Other columns are right-aligned, and the pen is red when the core's `RedFigure` reports a negative figure. Since the painter now sets alignment, the per-item `setTextAlignment` calls go away. The delegate tells fixed cells from others by the missing `ItemIsSelectable` flag, which `DrawCell` already sets for the fixed column, so no extra state is needed. The grid palette's highlight becomes `kSelection`, so the toolkit's own selection drawing agrees with mine.

One catch is that the gauge in column 0 depends on columns 2 and 3, this month's figure and the budget. When a refill changes only those texts, Qt repaints only those cells, and the gauge would go stale. So I collect rows whose column 2 or 3 text changed on an existing item, and on the expense and income sheets I call `update` on column 0 of those rows. New items don't need this, because a fresh item repaints anyway.

For presses I install an event filter on the viewport and act on both `MouseButtonPress` and `MouseButtonDblClick`, so the second click of a double click also flips. The handler runs inside `RunGuarded`. `StringGrid1MouseDown` uses `rowAt` and `columnAt` instead of working out the row from y by hand. The grid's own hit test already accounts for scrolling and the hidden row 0. The core's `ClickOnSheet` decides whether to refill and which item to flip. The filter still passes the event on, so selection behaves as before.

Edge cases worth covering:
- An item below zero should show only the cyan strip.
- An item with a budget of 0 should show no gauge at all, just the fixed background.
- Over-budget versus under-budget should put the bar on opposite sides. Expense at 30,000 of 20,000 is red on the left; income at 15,000 of 20,000 is red on the right.
- Non-budget sheets pass `std::nullopt`, so they never compute a gauge.

The header needs the new public methods, the `eventFilter` override, `CellText`, and a `QPainter` forward declaration.

The test should grab the viewport and sample pixels in the strip, 22 pixels below each row's top at several x positions, for the cases above. It should also check that negative figures carry red ink and keep their right-aligned position. Because every visible cell now goes through my painter, a benchmark that repaints the viewport with my delegate against a plain `QStyledItemDelegate` will show what the custom drawing costs.